When a vSphere object listing is refused with a non-200 response, the error log starts with "Error: : response from vSphere: …" and does not say which operation failed. Other failures name the function. This one should too, so that listing failures can be traced from the log alone.

When the HTTP code is not 200, `curlAPI::get_objects_list` writes straight to `KxLogStream(KxLogLvl::Error)`. It logs only ": response from vSphere: " and the body passed through `korvax::escaped_for_log`. A comment in the code admits there is no signature in front, and the test pins that empty prefix. The cause is that this path skips the shared error helper. It then returns 1, and that stays the same. Rather than hand-typing a function name at this one site, I'll route it through `log_error` with the signature for this function (`SIG_OBJECTS`). That way the prefix matches what the compiler-style signature gives elsewhere and cannot drift.

I now pass the raw body, so I still need to confirm that `log_error` escapes it the way `escaped_for_log` did. Otherwise a body with newlines or quotes could break the log line. The test for `?filter.colour=red` should still expect a return of 1. It should then look for the full "int curlAPI::get_objects_list(const string&, const string&, vmware_moref_vec&, const string&, const string&)" signature, followed by ": response from vSphere: " and the start of the JSON body. Both "no signature" comments go away.